The test sources and headers are not formatted the way the project now wants. Lines run wider than the agreed column limit. Short free functions and constructor initializers are packed onto single lines. Constrained templates put their `requires` clause on a line of its own. The header a test file exercises is not listed first among its includes. Running the formatter over the tree should give the new style everywhere and leave no diff behind. Reviews should then no longer turn on whitespace, and no behaviour should change.

Right now the sources follow an older, wider style. In the defaults test, the `TypedRow` rows for `INSTANTIATE_TEST_SUITE_P` each sit on one long line. `PrintTo` is a one-line function. The `registerDefaults`, `setObject` and `addObserver` calls run well past the narrower limit we are moving to. The includes are sorted purely alphabetically, so `foundation/UserDefaults.h` lands after `Log.h` and `PropertyList.h`. That hides the fact that it is the header under test. The same kinds of lines show up in the value tests, the notification and KVO tests, the bundle tests and the `Value` header.

Nothing here is a behaviour bug. The need is consistency: the formatter configuration is probably being tightened, and the existing code has to be reformatted once so later changes carry only real edits. I will apply the formatter to every affected file rather than hand-edit a few lines. Hand-editing drifts, and a partial pass would leave the next person's change full of unrelated reflows. Doing it mechanically also means I should not mix in any logic changes. Every hunk should be reformatting only.

The style points I expect to see applied are these. The column limit is narrower, so long argument lists, designated initializers and `EXPECT_EQ` comparisons wrap. Free functions like `PrintTo` get a full body, while short member accessors such as `selector()` stay on one line. Constructor initializer lists in `Value` and `ScopedEnv` move to their own line, starting with the colon. A `requires` clause now shares a line with the constructor it constrains. `template <class T>` joins the declaration for `objectAs`. The long `std::variant` member list rewraps. The main header of each test comes first. I want to read these results once to make sure the configuration says what we mean. I am particularly unsure whether the `requires` placement is the intended choice or a side effect of the formatter version.

There are a few edge cases to check by eye. A trailing comment in the damaged-file list gets wrapped, leaving "// not a" on one line and "// dict" aligned below it. That is ugly, and I may move such comments above their entry so the reflow stays readable. String literals also get split. The English `Localizable.strings` content in the bundle fixture becomes two adjacent literals. Adjacent literals concatenate, so the bytes written are the same, but I will confirm no split lands inside an escape sequence. Designated initializers must keep their field order. The formatter only moves whitespace, so it should.

Whether other files need the same pass still needs a look. Any source the formatter touches should be included now, so a format check doesn't fail on untouched files later. If the project has a format-check step in its build or CI setup, it probably has to run against the new configuration too.

No new test is warranted, because behaviour is unchanged. What has to hold is this. Everything still compiles, and the existing suites still pass with the same parameterised test names, since the name lambdas and `PrintTo` bodies are unchanged. Running the formatter a second time should produce no changes. That idempotence is the real check that the configuration and the code agree.